Unsaved records are lost if the program crashes or is killed, because nothing is kept between saves. I want the record list written to a recovery journal as the user edits, so work can be brought back. The journal should live in a per-user data folder, not in the program folder or the settings folder.

AppPaths knows only two places. One is appDir, where the tables and Noname.txt live. The other is settingsDir, where cusname.txt goes: appDir when it can be written, else the user's configuration folder. The recovery journal belongs in neither. It is per-user state that changes all the time, so it needs its own directory. I add a stateDir field and a journalPath() that joins it with "recovery.journal", following the pattern of cusnamePath(). In detect() I take QStandardPaths::AppLocalDataLocation. If that comes back empty, I fall back to ~/.local/share/vorlane under the home folder. forDirectory() sets stateDir to appDir, so tests and --tables runs keep everything in one folder.

Unlike the config branch, detect() does not mkpath this directory. The journal writer probably has to create it before the first write, and that still needs a look. RecordStore gets an Observer so every change can be journalled. Copies deliberately drop the observer, so they do not report to the original's journal. A test should check that forDirectory(dir).journalPath() ends in recovery.journal inside dir, and that a RecordStore copy does not notify the original's observer.